The directory benchmark compares per-process figures, a check as one module run per login and a lookup from the command line, against ldapwhoami and ldapsearch. It uses wall-clock time from separate batches of runs, so whatever else loads the machine can skew one side and make a target pass or fail by chance. There is also no figure for a check through lodgate-auth, the way saslauthd and pam_exec actually call it. The process figures should be judged fairly, with wall clock kept only as information, and the lodgate-auth path should be measured where the host allows it.

Today `processes` runs one command `site.runs` times in a row and returns the spread of `done.microseconds`. `directory_rows` calls it for the module check and then for ldapwhoami, and later for lookup and then for ldapsearch. Each pair is measured in separate blocks of time. If the machine is busier while one block runs, only that side pays for it. Because the target is a 1.10 ratio against the floor's median, noise of that kind is enough to flip the result. Wall clock also counts scheduler and I/O waits that say nothing about our own work.

I want two changes for each judged pair. First, the two commands run alternately, and the one that goes first swaps each iteration (`commands[(i + which) % 2]`), so load falls on both sides alike. Second, the target is judged on CPU time, user plus system of the reaped child. This assumes `Finished` carries a `cpu_us` field filled by `reap`; I need to check that it does. I keep the wall-clock row under it with a factor of 0, the same way the pipe row is already reported, so it is information and not a target. I considered just adding a warm-up or more runs to `processes`, but that still leaves the two blocks at different times. Interleaving removes that cause directly. Since the sample order alternates, I identify each command's slot by address comparison against `commands[0]`, not by loop position.

Running the lodgate-auth path needs standard input, because pam_exec passes the password on stdin and the user name in `PAM_USER`. `run_process_status` and `run_process` therefore gain a defaulted `input` argument that is written before stdin is closed. The header notes that it must fit a pipe's buffer, which a password does. I set `PAM_USER` with setenv around that one pair and unset it afterwards. That assumes the spawned child inherits the environment, which is probably true of `spawn_on_pipes`, but it is worth confirming. The auth command runs with cwd "/" as the daemon would. It gets `-c` pointing at its own configuration and is expected to exit 0. Its `want` is empty, so the `find` check always passes and only the status is judged.

lodgate-auth reads its configuration and bind password as the lodgate user. `auth_configuration` therefore writes a separate lodgate.ini under `site.work/auth` with `bind_password_file` pointing at a copy of the service password. It opens the work directory and the auth directory to 0755 and the ini to 0644, and makes the password file 0600 and owned by lodgate. Without root or without a lodgate account this cannot be done, so it returns empty and the row is skipped with a printed note rather than failing the run. Any chmod or chown failure does end the run, because a half-set-up row would be misleading.

`processes` goes away, since nothing else calls it. The pipe row stays as it is, now pushed after the judged rows. `main` fills `site.auth` beside `site.admin`. The summary now goes through `print_rows(..., !smoke)` and `print_targets_met`, which presumably make smoke runs report figures without counting missed targets. Those helpers live elsewhere and I need to check their signatures match.

For testing: a smoke run as an ordinary user should print the skip message and still produce the check and lookup rows, each with a CPU line and a wall-clock line. As root with a lodgate user, the auth row should appear, and a wrong password should make the run fail with the auth binary's output. It is also worth verifying that each side collects exactly `site.runs` samples.